Running `tessaly-batch --toc` today only prints "--toc is not built yet" and exits with status 2. So the table-of-contents page, which the window already builds from the catalogues in a folder's sub-folders, cannot be made from a script. Make `--toc FOLDER` work from the command line. It should offer the window's choices: title, thumbnail grid, frame set, background image and colour, date, settings location, and opening the page afterwards. It should print the page's path, show progress only on a terminal, and exit 0 on success, 1 on failure, or 2 on misuse.

Right now `runTocCommand` ignores its arguments, writes a "not built yet" message to stderr and returns 2. The real work already exists in `TocGenerator`, which the window drives. It takes a `TocOptions`, reports progress through a callback, returns the written page's path, and has `openPage` for showing the result. So this mode does not need a new generator. It needs to turn a command line into `TocOptions` and settings, call `run`, and report the outcome in the usual Unix way.

I'll parse with `QCommandLineParser`, prepending a program name because the list handed in holds only the arguments. `--toc` itself is declared as an option that takes the folder, and options after positionals are still read as options. Any positional argument left over is a usage error. I'll keep parsing apart from running. A `readRequest` step fills a small `Request` (the options plus settings folder, open and quiet) and returns an error string or nothing. Any usage problem then prints the message and the full usage text and exits 2. `--help` prints usage to stdout and exits 0.

The edge cases are in the values. `--background-color` is a Windows colour number, so I'll accept it only if it parses as an integer from 0 to 0xFFFFFF and otherwise name that range. `--date` is read with the pattern yyyy-M-d, so 2026-1-5 and 2026-01-05 both work, and an invalid date is a usage error. The background image switch is set whenever a file is given. `--title` is listed as required. I won't check it here; an empty title is probably reported by the generator itself in the window's wording, and that needs a look. The folder is made absolute before use. When a title is present and the folder isn't a directory, I throw an `IoError` naming it.

For settings, the user may name the folder holding Quorvel.ini or the ini file itself. I'll compare the file name against `kSettingsFileName`. With nothing given, I'll use the program's own folder, and anything else that doesn't resolve is an `IoError`. All runtime failures arrive as `Error`. I'll catch them at the top, replace the message box's '\r' breaks with newlines, print the result and exit 1. Progress lines go to stderr with a leading carriage return, and only when not quiet and stderr is a tty. A final newline closes the progress line. The page path goes alone to stdout, so a script can capture it. `--open` uses `ProcessShell` with `TocGenerator::openPage`, which follows the browser setting or falls back to xdg-open.

Something else has to hold for this to be useful. The generator reads each sub-folder's catalogue page back to get its title, image count, date and thumbnail. Those pages are written by `CatalogPageWriter`, so the reader and writer must agree, including on non-ASCII titles, angle brackets, thumbnail prefixes and file names with spaces.

A test should pin that agreement down. Write a head with a Japanese title containing "<2026>", a count and total, a first image "写真 01.JPG", the date 2026-1-5 and a "s_" prefix. Then check that `readTocEntry` gives back the title unchanged, an image count of "234", the date as "  2026.1.5" and the thumbnail "s_写真 01.JPG". For the command itself, the worth-checking cases are exit codes for a stray argument, an out-of-range colour and a bad date, and that stdout carries only the path.